With the calculator keypad focused, pressing a key the display does not handle (Shift or Ctrl on its own, or F1) can recurse between the keypad form and the display until the stack runs out. Such keys should just end quietly: the keypad keeps focus and the display's value is unchanged.

Today TFormCalculatorPopUp::keyPressEvent forwards the keypad's key event to RightEditInputDisplay with QCoreApplication::sendEvent. When the display ignores the event, as it probably does for a lone modifier or F1, Qt propagates it to the display's parent, which is this form. The form sees the keypad still focused and sends the event to the display again. Nothing stops the loop, so the stack eventually overflows. There is a second problem: the event being forwarded is Qt's own, still on its way to the keypad.

I will give the display a clone of the event. A flag, keyForDisplay_, set through a QScopedValueRollback, marks the time while that clone is inside the display. If the form's keyPressEvent runs while the flag is set, it accepts the event and returns. I prefer this to filtering out particular keys because it covers any key the display leaves, not just the ones I can list. The header needs the new member, and the source needs the QScopedValueRollback include.

The test sends Shift, Control and F1 to the keypad. It then checks that the keypad still has focus and that the display still reads "1.5". Shift also matters for the Backtab step that follows, since Shift comes before Tab on the way back.